Normalizing raw UTF-16 bytes is slower than it should be when the text contains U+06BE (heh). In that case the byte entry point builds a full wide string, hands it through the string-based heh reordering and only then rewrites. This adds a zero-filled allocation and a unit-by-unit conversion on every such call. Text with heh should take a path about as lean as text without it, and the byte output must stay exactly the same as it is today.

Today `NormalizeBytes` checks the `Summarize` result. When `summary.heh` is set, it calls `WideFromBytes` to get a `std::u16string`, passes that by value into `ReorderHeh`, and feeds the returned string's data to `RewriteBytes`. The reordering itself already works in place on a raw `char16_t*` and a count. It needs nothing from the object or from `std::u16string` except `&text[0]` and `text.size()`. The string is only a container, and it probably costs a zeroed buffer before `WideFromBytes` fills it.

I'll move the loop into a static function that takes a pointer and a count, and keep `ReorderHeh` as a thin wrapper so its callers and behaviour stay the same. The wrapper skips empty strings rather than touching `&text[0]`. The byte path then allocates an uninitialised `char16_t[units]` through `unique_ptr`. Every slot gets written by the copy, so zero-filling it first is wasted work. On a little-endian host the copy is a single `memcpy` of `2 * units` bytes, which also sidesteps any alignment concern with `input`. Otherwise it reads each unit through `bytes[i]`, which probably decodes the input's byte order. Reusing `std::u16string` with `resize` would bring the zero fill back, which is why I don't take that route. The declaration goes in the class next to `ReorderHeh`, and the file may need `<memory>` and `<cstring>`; that still needs a look.

Tests should pin down that the heh byte path gives the same output as before. They should cover runs of marks before a heh, consecutive hehs, a heh at the start, an input pointer at an odd address, and the string `ReorderHeh` on empty input.